The CLI's error reporting needs three fixes. A mistyped subcommand, say a wrong word after a command group, produces only the generic parser message, which does not say which word was wrong, where it came, or what was accepted there. When another zorvik process holds the database lock, the user gets a raw bridge error when they should be told the database is busy, nothing was changed, and they can retry. Error messages are also written to the terminal as they are, so control characters from stored data can drive the terminal or break the one-message-per-line output.

Today `main` catches `CLI::ParseError` and passes it to `app.exit(e)`, which prints CLI11's own wording, and then returns 2. Every other failure goes through the catches for `Error` and `std::exception`, which print `e.what()` unchanged and return 1. Exit code 2 for usage errors and 1 for failed commands is worth keeping. What needs to change is the text printed for these cases.

For the unknown-command case I want to rebuild what the parser saw instead of parsing CLI11's message text. I'll walk argv against the command tree. Anything longer than one character that starts with "-" is an option, and if it has no "=" and the option's `get_items_expected_min()` is above zero, the next argument is its value and gets skipped. To find the option I look up its name from the current app outward through the parents, because parent options stay valid below them. A bare "--" ends the walk. For a positional word, if the current command has no subcommands, the word is that command's own argument and the mistake is somewhere else, so I return nothing. I skip unnamed subcommands, since those are option groups. When no named subcommand's `check_name` matches, I produce a Russian message naming the word, the command path before it, the valid choices, and a "--help" hint. If no such word turns up, I fall back to `app.exit(e)`, so the other parse errors keep CLI11's wording.

For lock contention I catch `host::SqlBusyError` in its own handler, placed before `Error`. The host layer defines it as the case where the database stays locked for the whole busy time-out. It derives from `SqlBridgeError` and so from `Error`, which means a handler placed after `Error` would never run. The message says another zorvik process is writing, nothing was changed, and the command should be repeated a little later. It returns 1 because it is a failed command, not a usage error.

The unknown-command message and `e.what()` go through `terminalSafe`, which turns control characters and C1 controls into visible escapes. The unknown-command message needs it because it echoes the user's argument. `e.what()` needs it because it can contain stored names. The settings output and `CliContext::print` are being changed to use it as well.

Tests should cover: a wrong word after the root and after a nested group, with exit code 2 and the list of choices; an option value that happens to look like a command word, which must not be flagged; a word after "--"; a positional argument of a leaf command, which keeps CLI11's error; an escape byte inside the mistyped word, which should print as "\e"; and a locked database giving the busy message with exit code 1.